The two-phase run-directory build, where parallel tasks write per-shard runs and each shard is then merged separately, cannot produce "KeyRangeSharding" tables correctly. That policy needs boundaries chosen from a sample of the whole input, but each phase 1 task routes keys as soon as they arrive, before any boundaries exist. Distributed builds should support key-range sharding. The result should be byte-for-byte the same shards, boundaries and empty-shard report as the single-process sharding builder gives for the same entries, so that callers can switch between the two paths freely.

Today ShardRunWriter::Add picks a run with policy_->ShardIndex(key) for every entry, and each shard's phase 2 merge reads only its own runs in full through MergedSSTable::NewIterator. That is fine for hash-like policies. For a key-range policy it is meaningless: the boundaries are only chosen after the whole input is seen, so no single task can know which shard a key belongs to. The single-process sharding builder copes by keeping a reservoir sample and calling ChooseBoundaries once all entries are in. A split build has no equivalent step.

I want each task to keep its own sample and a driver to combine them between the phases. A per-task reservoir cannot simply be concatenated, though, because the builder's result depends on one reservoir over the whole stream. So the sampling moves into a shared util::KeySample, and the sharding builder uses it too. That sample gives each entry a rank and keeps the lowest-ranked ones, so the union of per-task samples, cut to the same limit by rank, equals the whole input's sample. I write each task's sample as a table of KeySample::Encode(rank, key) keys in rank order, at SamplePath beside the runs. An ordinary merge of those tables then yields entries in global rank order, and PlanKeyRanges only has to take the first KeySample::LimitFor(shards) of them. I prefer this to choosing boundaries per task, which would not agree across tasks, and to a second pass over the input, which doubles the reading.

Since placement is unknown in phase 1, a planned-from-data policy sends every entry to run 0, and phase 2 reads the shard's key range out of every task's run. MergeShardRuns therefore gains optional start and limit bounds. It seeks to start and stops at the first key that is >= limit, so ranges are half-open and adjacent shards never share a key. I detect such policies by whether the policy has a MetadataKey, through a static PlannedFromData helper that builds a throwaway instance from the name. That way the check depends only on the policy string and can probably be reused by callers that validate before writing.

Edge cases: a task with no entries writes no sample. PlanKeyRanges accepts an empty sample list and still calls ChooseBoundaries, with every shard then reported empty. A sample key too short to hold a rank fails with a message giving its length, and a read error from the merged iterator also fails rather than planning from a partial sample. The sample path goes into runs_, probably so that failure cleanup removes it along with the parts. Because all entries share run 0, the kMaxShardEntries check now limits a whole task's entries rather than one shard's, which is worth keeping in mind. The empty-shard list is counted from the sampled keys under the chosen boundaries, which matches the builder's PlanRanges logic.

Elsewhere, the C API needs documentation and a varotable_plan_key_ranges entry point. varotable_merge_shard_runs must require the "ShardKeyRanges" metadata for this policy, derive start and limit from it, and leave the shared runs in place for the run directory's removal. The sharding builder drops its own SplitMix64 reservoir in favour of KeySample.

Tests should check that a multi-task run-directory build with "KeyRangeSharding" produces shards byte-equal to varotable_builder_create_sharded for the same entries, including the same ShardKeyRanges and the same empty-shard list. They should also cover a task with zero entries, merge bounds at the exact boundary keys, and the error path for a malformed sample key.